When a large file that has not been read for a long time is checksummed, the host reads it through the page cache. The system then pays to fill the cache and copy each byte out of it, and on a cold file that costs more than the CRC itself. Such files should be read straight from the disk into the read-ahead buffers. Files already in the cache should still be read through it. The bytes handed out must stay exactly the same whatever the file's size, including sizes that do not end on a block or on the alignment the disk needs.

Today `ReadAhead` keeps eight 256 KiB slots as `std::vector<uint8_t>`. Its thread fills one block at a time with plain `pread`, after a `POSIX_FADV_SEQUENTIAL` hint. Every byte passes through the page cache. For a cold multi-megabyte file the kernel fills the cache and then copies out of it, and that copying is the part I want to drop. I will not drop the cache for every file. A warm file is cheaper to copy from the cache than to read from the disk again. So the choice has to depend on whether the file is cached. I ask that without touching the disk: a `preadv2` of the first 4096 bytes with `RWF_NOWAIT` fails with `EAGAIN` when the page is absent. Only then, and only if `start_` is aligned, do I set `O_DIRECT` on the descriptor.

Direct reads need aligned buffers, offsets and lengths. The slots therefore become `aligned_alloc` memory owned through a `unique_ptr` with a `free` deleter, and they throw `bad_alloc` if allocation fails. Block offsets are multiples of 256 KiB, so a full read stays aligned. A short read at the file's end leaves `filled` unaligned, and the next read from there would fail. `fill` gains a starting `filled` argument, and whenever that value is unaligned it drops back to cached reads through `stop_direct`. If the file system answers `EINVAL` while in direct mode, I also drop direct mode and retry rather than fail. `direct_` is atomic because the reader and the thread both fill blocks.

With the cache gone, each read costs a disk request, so the thread reads up to `kDirectGroup` (4) free blocks, 1 MiB, in one `preadv`. A group can come back short. Each block takes what the one call gave it, and any block left incomplete goes on through `fill` from that point. That path handles the end of the file and read failures exactly as a single block would. The loop that decides when to group still needs care in `fill_blocks`.

The test has to pin down the exact bytes. I will write pseudo-random files of several sizes: ending on a block, ending 3 × 4096 bytes past a block, and ending at odd sizes. I will `fdatasync` and `POSIX_FADV_DONTNEED` each one so it is cold, then read it whole through `view`. Some cases read slowly so the thread fills groups, and others read quickly so the reader fills blocks itself. Where no file was read direct, for example on tmpfs, the test skips.